The Insert Curved Slide command is always greyed out because it is treated as part of a subsystem that isn't built yet. Editors want it to work: it should place a curved slide at the cursor, floating over the chart until a click commits it. It should be enabled under the same rules as the other insert commands.

Today IsNotBuiltYet returns true for CommandId::InsertCurvedSlide and for EditBookmarks. Because of that, the command is shown but disabled, and OnCommand has no case that handles it. The floating curved slide type can now be built. So I take InsertCurvedSlide out of the not-built list and leave EditBookmarks there alone. I route the command from OnCommand to a new OnInsertCurvedSlide, which sits next to the other insert handlers. That handler creates a FloatingObjectCurvedSlide starting at state_->cursorTick, pushes it onto document_.floatingObjects, and refreshes the views. Nothing goes onto the undo record until the slide is committed. If the user inserts a second slide before committing, it simply joins the first.

For enabling, I don't want a custom rule. I put the command in the same OnUpdateCommand group as InsertBookmark and SplitSlide, so it shares their state. In the routing test it should read {true, true, false}, which probably means it is disabled during playback. The test that checks commands are shown disabled when their window is missing now iterates over EditBookmarks in place of InsertCurvedSlide.